The build book always behaves as if the park has never been rated. Its host reports a rating band of 0 whenever the character manager is ready, so higher levels never open however green the park becomes. The restaurant, a level-3 item, stays unavailable even after the park is planted up. The book should take its band from the manager's greenery rating. A greener park should open the higher levels, and a level once reached should stay open if the park later loses its plants. A play-through test should cover both of these.

Today MainObjectBuildBookHost::GetRatingBand returns nullopt until the AI manager has finished loading, and then a flat 0. The comment there says the manager will rate the park in bands once the park ratings run, and that work is now in place. The manager keeps a greenery band, read through GetGreenBand, which is 0 until it has rated the park. The fix is to return that band, and to include CPorvikAiClass in the host so it can call the method. The nullopt guard on aiManagerDone stays. It still matters because the first page is laid out on the loading thread while the manager is being built on the other.

I could compute a band from plant counts inside the host, but the manager already does the rating through UpdateParkRatings. A second calculation could drift from the manager's. Reading the manager's stored band keeps one source of truth. It also means the book follows the manager's schedule for ratings and never works from raw counts.

Most of my effort goes into the test, which exercises the path from the player's side. It sets up a real CPorvikAiClass, attaches it as game->aiManager and sets aiManagerDone. It then opens realm 3, whose first slot it asserts is restaurant_de_tarrowby. With an unrated park the book's highestLevel should be 1 and the restaurant slot should be kUnavailable.

Next the test sets plantCount and greeneryPercent to 45 and calls UpdateParkRatings with kGreenRating. It asserts the band is 60, which should map to level 3. After the page is shown again, the restaurant should be kAvailable and the level-4 item in slot 2 should still be kUnavailable. That upper bound matters, because it proves the band opens exactly up to level 3 and not everything.

The test then drops the counts to 5 and asserts the band falls to 20. After the page is shown again, highestLevel must stay 3 and the restaurant must stay available. That pins down that the book keeps the highest level it reached and does not follow the band back down. This probably depends on the book holding on to highestLevel, which I still need to confirm in REraduzizBuildBook. The test resets aiManager to nullptr at the end, because the manager lives on the stack and the fixture must not touch it after the test body returns.